When a pointer zoom starts, the first step begins the pinch recognisers already at the step's factor. The first change never reaches them, so the first step is lost or misread. A pinch should begin at scale 1, like a touchscreen pinch, and the first step should be delivered as a scale change.

Today, when `zooming_` is empty, `zoomStep` calls `startZoom(recognisers, factor)`. That sets each pinch's scale to `factor` and drives it to began, with no changed event. Later steps multiply the current scale via `zoomChanged`. A touchscreen zoom goes through `zoomBegan`, which calls `startZoom` with 1. So a pointer zoom starts mid-scale. A handler that reads the scale delta on changed, or that ignores the scale at began, misses the whole first step. The fix is to always begin at 1 and treat every step, including the first, as a change. Once that is done `startZoom` has only one caller value, so I fold it into `zoomBegan` and drop its declaration from the header.

The first step then calls `zoomBegan`. If it actually claimed pinches, the step calls `zoomChanged(front scale * factor)`, which gives `factor`, and sets `zoomDeadline_`. If no recogniser is a pinch, `zooming_` stays empty and nothing is driven, as before. I also update the header comment on `zoomStep`. A test should check that the first step yields began at scale 1 and then changed at `factor`, and that a second step yields changed at factor squared.